The ftp command only takes its password from WEBLOOM_FTP_PASSWORD or one line typed on standard input, so anyone who already keeps their server password in the desktop keyring must still export it or type it every run. When the variable is not set, the command should use the keyring's password for that user and server, and ask for a typed line only when the keyring has none. The usage text should describe this order.

Today runFtpCommand uses WEBLOOM_FTP_PASSWORD when it is set and otherwise calls readPassword on STDIN_FILENO. The publish command is getting the same keyring lookup through keyring::passwordOf with keyring::userStore(), passing the registry entry's password as the fallback. I want ftp to behave the same way so the two commands agree. Here there is no registry field to fall back on, so I pass an empty QString as the default. If the result is empty, I read one line from standard input as before. I keep this in a small helper in the anonymous namespace, so the ternary on the environment variable stays as it is and stdin is only read when it is really needed. Checking the keyring first and prompting second matters: the user should not be asked to type something the keyring already holds.

The environment variable still takes priority even when it is set to an empty string, because the qEnvironmentVariableIsSet check is unchanged. A keyring that is missing or locked should probably come back empty from passwordOf and fall through to the prompt, but I need to check how password_store handles that. The usage text has to name the lookup key, USER@HOST:PORT under service webloom. I should confirm that the host value I pass matches the address form that publish passes. Tests should pin down three cases: the environment variable wins over the keyring, a stored password is used without reading stdin, and an empty keyring result falls back to the typed line.